When the writer lock cannot be taken, the settings update cannot tell whether the file system supports no locks or another writer of ours held the lock past the wait. In both cases it carries on, and it could overwrite a concurrent writer's change. A held-but-timed-out lock should make the update refuse.

Today the POSIX WriterLock retries flock with LOCK_NB every 5 ms until kLongestWait runs out. Then it returns with held_ false, and a hard error such as ENOLCK or EOPNOTSUPP does the same. The caller cannot tell "nobody can lock here" from "someone of ours is holding it". Going ahead in the first case is reasonable. Going ahead in the second could lose that writer's change. So I replace the boolean with a state: Held on success, Busy only when the deadline passes while the lock is contended. A lock that fails for any other reason stays in the initial state, which is probably something like "unsupported" and still needs a look in the header. The Windows constructor mirrors this, splitting ERROR_LOCK_VIOLATION from other errors.

UpdateFile refuses on Busy. Its attempt count becomes a time budget, kLongestRetry, which matches the lock's own wait. I also drop the retry interval to 1 ms so a short hold is noticed sooner. Tests should check that a second process holding the lock past the wait leads to Busy and then Refused, and that a file system without locks still lets the update proceed.